The input settings dialog source and its test do not follow the project's formatting conventions. Lines run past the column limit, one-line function bodies and one-line switch cases sit next to ordinary blocks, trailing comments use inconsistent spacing, and the test's includes are out of order, with its own header not listed first. Every later edit to these files picks up unrelated formatting churn, and reviews get noisy because of it. I want both files brought into line with the standard formatter output, with no change in behaviour and with every test still passing unchanged.

The test for the input config dialog includes its headers in near-alphabetical order, so the dialog's own header, core/windows/InputConfigDlg.h, lands in the middle of the block. The Spinner header also sits ahead of Label and ListBox, which breaks the ordering. Two of the tests build the simulated gamepad stick element on a single line that runs past the limit. One trailing comment on the updateAll call has two spaces before it. In the dialog source, the Buttons array initializer, the id arithmetic in numberRow, the one-line destructor and the packed switch cases in onClicked all break the style the formatter would produce.

I plan to run the formatter and not hand-edit, so that the result matches what the tool will enforce from now on. For the test, the main-header-first rule moves InputConfigDlg.h to the top, Spinner goes after ListBox, the long Element constructor calls wrap the string onto the next line, and the trailing comment drops to one space. In the source, the destructor body expands to a block and each packed case gets its statements and its break or return on separate lines. The array and the arithmetic rewrap. None of this touches tokens. Moving the include order could in principle expose a header that relied on something included before it, so I have to check that InputConfigDlg.h still compiles standing first in the test. That placement is also a useful check that the header is self-contained.

Nothing new needs testing. The existing InputConfigDlgTest cases cover the behaviour: row bindings, profile commands and the response curve. They should pass as they are. I will rebuild and run them, and I will also look at whether other files in the same directories carry similar formatting drift that should be handled in the same sweep.